When a run ends and the next run starts, a thread that is still waiting to accept connections on the run's listening socket keeps that socket alive. The next run then cannot bind the same port right away. A restart should make any such thread let go of the listener, and the socket should be closed before the new run begins, so that a script can reuse its port straight after a restart.

Today a run's end shuts its sockets down, pauses, and then closes them. The existing restart_with_socket case only shows that nothing is printed during that pause and that sockets, the font and the database are gone in the second run. It does not cover a thread that is blocked in accept on a listener. Such a thread probably keeps the listening socket in use past the pause. The close then comes late, or it races the next run's bind. I want the end of a run to wait for every user of a socket to release it, rather than pausing for a fixed time, so a blocked accept is woken and the descriptor is really closed before the next run starts. The comment on restart_with_socket needs rewording to say "wait for the sockets' users" instead of "pause".

For the test, I pick a free port and pass it through KESTRIN_TEST_PORT to a new restart_with_listener script. The script listens in a thread, restarts, and binds the same port in the second run. It should finish with status 4, not be killed at the 30-second limit, leave stderr empty, and print "port free" true from line 9.